A file whose meta group names a transfer syntax can still get its syntax judged again partway through the data set. If a run of zero bytes reads as group 0000 elements, the next element is treated as if it opened the data set. When that element has no VR letters, a file correctly labelled explicit VR gets a syntax note and is switched. Only the data set's first element should decide.

GuessSyntaxOfDataSet treats a top-level element outside group 2 as the first of the data set when the previous group was 2, or when it was 0 and afterPreamble holds. The second case is there for a data set that follows the preamble with no meta group before it. But group 0 also turns up later. Zero bytes parse as tag 0000,0000 with length zero, which leaves previousGroup at 0, and afterPreamble apparently still holds. So the element after such a run passes as "first" again. With syntaxRead set, CheckLabelledSyntax then runs on it. That element carries no VR letters, so the explicit-VR label is taken as wrong and a note is written. With no syntax read, the guess would run a second time in the same way.

I'll add a dataSetStarted flag to ParseState. firstOfDataSet will require that it is still false, and it gets set by any top-level element outside group 2, after firstOfDataSet is computed, so the real first element is still judged. Comparing offsets against the end of the meta group would also work, but it would not cover a file that has no meta group at all. A flag covers both cases. Clearing afterPreamble is another option, but its other uses would need checking first. One thing to confirm: whether any pass that rereads the data set, such as after inflating or switching byte order, must judge its first element again. If so, the flag belongs with the per-pass fields instead. The test builds an explicit-LE meta group, one CS element, 24 zero bytes, and then an element without VR letters. It checks that the syntax note is empty and the syntax stays ExplicitLittleEndian.